When a TRD or native UDF image fails to load, nothing appears in the message list, while UDI, TD0 and FDI failures each produce an "Error load ... -" line with the reader's message. Every failed load should say what went wrong, whatever the format.

The format table kFormats gives each entry a loadErrorPrefix that LoadErrorLine uses to build the message-list line. The UDF and TRD entries have an empty prefix, which is treated as "report nothing", so their read failures are silent even when the reader sets LastError. The fix is to give both entries a prefix in the TD0/FDI shape: "Error load UDF -" and "Error load TRD -", with no space before the quote. I copy that shape rather than the UDI one because it is the wording most formats already use. Unknown still has no entry, so its line stays empty.

The header comments for loadErrorPrefix and LoadErrorLine need updating, and so does ReadErrorLine's comment in the shell rules. The tests that expected empty TRD lines have to be changed. New tests should check that TRD and UDF with "x" give "Error load TRD -\"x\"" and "Error load UDF -\"x\"". The LoadAs command test should now expect the TRD line in the log.